The command-line renderer and the window each carry their own loop for turning grid grey levels into pixels, and the renderer is gaining panel pictures. Both must draw the same grid with the same orientation, grid row x as picture column x, with no chance of drifting apart.

Here the window's bitmap code has a private FillTransposed. It writes the low byte of grey[x + offset][y + offset] into pixel (x, y) of a BGR888 bitmap, three bytes per pixel (kBytesPerPixel). The command-line GreyPicture does the same transposed walk on its own, into a Grayscale8 picture and with its own crop offset. These are two copies of the orientation rule. The command line's new panel pictures would be a third. I move FillTransposed into a header that both sides include, and delete the local copy and kBytesPerPixel here. The existing call sites in this file then resolve to the shared routine. I am choosing this over a second loop in the command line because the rule is what matters and the window already trusts this one.

The shared version has to fill both the window's BGR888 bitmaps and the command line's Grayscale8 pictures. So it must step by the image's own pixel size rather than a fixed three bytes, and that needs a careful look. The command line also has to build row pointers from a panel's flat grey array so it can call the routine with offset 0. The tests should use an asymmetric level such as (7i + 3j) mod 256. They should check that grid row x appears as picture column x, with no mismatched pixels. The window's bitmaps probably deserve the same check.